The result-row tests fail whenever the UI layer makes one extra or reordered call, even when the screen ends up correct. They compare the complete list of recorded UI calls against a fixed script. This forces pointless test edits and hides what each test actually cares about. I want these tests to check the state the user sees: which rows the results list holds and their numbering, whether the busy indicators are hidden, and the status text. One guarantee still matters: a page's rows arrive in a single append, so pages that arrive together don't interleave.

Right now the ResultRows tests in this file match `f.ui.Calls()` against an exact vector of strings. For a published page that vector is one "AppendRows 超级列表框1 2", then "SetVisible 标签5 0", then "SetVisible 图片框7 0", then the "SetText 种子结果标签 …" status. For an empty page it is the same minus the append. For a dropped page it is an empty vector. Each of these assertions pins the sequence and count of calls, which is an implementation detail. If the program hides the indicators in a different order, or sets the status twice, the test breaks even though the user sees the same thing.

The recording controls can already report state. The search-road tests use `Rows`, `Visible` and `Text`, and the toolbar tests are moving to `SelectedIndex` and `Navigations` for the same reason. So I want these tests to assert on outcomes. I'll add a helper on the Fixture that checks the end-of-search state: 标签5 and 图片框7 not visible, and the 种子结果标签 text equal to `EndOfSearchStatus()`. Two tests share that check, so it belongs in one place.

There is one thing the old call list captured that is a real requirement: the page's rows go in through a single append. Without it, two pages landing at once could interleave. I'll keep that as its own assertion. A small Fixture method will count recorded calls that begin with "AppendRows ", and the published-page test will require exactly one, with a comment explaining why. Counting only appends keeps the test tolerant of changes to other calls. On the rows themselves, I'll check there are two and that their first cells read "3" and "4". Before, only the second row's "4" was checked.

Edge cases. For the empty page, I'll assert the list has no rows and that the search still ended. For the page from a replaced search, "nothing happened" can't be an empty call log any more, so I'll check state instead. The list stays empty, 标签5 is still visible, and the status text is empty. That last check assumes a fresh RecordingControls reports visible for a control it has never touched and empty text by default. I need to confirm that against the recorder, because if its default visibility is false, the 标签5 check proves nothing. The existing checks on rowCounter, currentPage and hashes stay as they are.

Nothing in production code should need to change for this. The control names are still written out as literals here, while the search-road tests move to a shared names header. I could switch this file to that header as well, but it isn't required.